A video made in AVI can't be written into another container today. Asking for an .mkv output from an AVI source is refused, and so are .mp4 and .mov. Users want these outputs, including when the video repeats several times. The output must play smoothly: each frame one frame-interval after the last, and each repeat following straight on from the one before, with no jumps, overlaps or reordered frames at the joins. Other source formats that already convert must behave exactly as they do now.

EncodeUtil::muxArguments builds the final ffmpeg call. When there are several loops it adds -stream_loop, then the video input, then the audio input if there is one, and copies the video stream with -c:v copy. Packets from an AVI stream carry no presentation times, so a stream copy into Matroska or MP4/MOV has nothing sound to write. With -stream_loop the repeats have no times to line up by, so their joins can come out of order. That is probably why an AVI source is refused for another container today. Whatever does the refusing still needs a look so that it lets mkv, mp4 and mov through for an AVI source.

Re-encoding the video would give it fresh times, but it is slow and lossy, and it drops the stream copy that muxArguments is built around. Keeping the refusal is exactly what users don't want. Passing -fflags +genpts as an input option makes ffmpeg generate times only for packets that lack them. Streams that already carry times pass through unchanged, so I can put it first on every mux without branching on the source format. It has to come before -stream_loop and the video -i so that it applies to that input. The TestEncodeUtil rows for muxArguments then each gain the two leading arguments.

The helper-program test should turn the "avi in .mkv" row from refused into an expected container of "matroska,webm". It should also add AVI into .mp4 with three repeats and into .mov with two, both expecting "mov,mp4,m4a,3gp,3g2,mj2". Beyond the container name and the total frame count, the test should read each output frame's best-effort timestamp through ffprobe and check that each frame follows the one before by 1/kFps, within half a frame. That check is what catches a bad join. Lines reading N/A are skipped, so the test asks for at least kFrames * repeats - 2 timed frames rather than all of them.